Adding a large folder, or files on a slow network share, freezes the main window until every file has been found and read. There is no progress and no way to stop it. Adding should keep the window responsive and show how many files have been found so far. It should also offer a Cancel that leaves the list exactly as it was, because users otherwise think the program has hung.

Today SourceList::AddSources does everything in one go on the UI thread. It expands each name and spells it for display with a PathSpeller. It sizes each file and pushes it straight into entries_. The merge loop then probes every KindUnclassified entry, old and new. This disk work is what blocks. The catalog and recovery-record hooks, though, may open dialogs, so they have to stay on the UI thread.

I will split the pass in two. A free function, ScanSources, does expansion, spelling, sizing and ProbeSourceFile into a local vector, so it can run off the UI thread. It takes an optional stop flag and a progress callback that fires every 256 files. A stopped scan returns what it has, and the window can throw that away so the list is untouched. Merge then moves the scanned entries into entries_ and runs the hooks. Only entries before firstNew get re-probed, because the new ones were just probed. I keep the AddSources wrapper so existing callers still work. The window needs a status bar, a service hook to swap the scan in tests, and run buttons disabled while a pass runs. Tests should check that a cancelled pass leaves the list unchanged, that progress fires, and that names arriving mid-pass are taken afterwards.